The simulated analyzer can fake a stuck fan, but it has no way to fake a dead current sensor. Users want a "nocurrent" fault item in the fault plan. With it, the reported load current reads as if nothing is drawn, so we can test how the host reacts to a broken current sensor.

Right now SimulatedAnalyzer::BuildReport takes the computed amps, scales it by the line A gain and offset from the calibration, and puts the result into R::kCurrent. The only existing sensor-style fault is fanStuck, which masks the fan bit in the outputs. I want a currentSensorDead flag that swaps the sensed value to zero before the calibration math. I do not want to zero the word itself. A real dead sensor still passes through the ADC path, so the offset term still applies. The voltages and DAC echo stay the same. The flag only changes what the current channel reports, not what the load draws.

Outside this file, FaultPlan needs the new bool, and Parse has to accept "nocurrent" the same way it accepts "nofan". The header comment listing the fault syntax needs updating too. The parse test should include "nocurrent" in a mixed list and check that the flag ends up set while the other fields still parse.